When a recording made in the window is replayed headlessly, the F8 press stored in it currently makes the replay write its own screenshot file, as though a user had pressed the key again. A replay should only reproduce the run, not leave files behind. Replays should stop producing screenshots of their own. The window-replay test must keep proving what matters: replayed up to the moment F8 was pressed in the window, the headless run shows exactly the picture the window saved. It must also catch any replay that writes that file again.

Right now the window-replay test plays the whole recording with -shotformat bmp and depends on the replayed F8 to write Tavo0000.bmp in the "replayed" directory. It then compares that file pixel for pixel with the window's own Tavo0000.bmp. The comparison only works because the replay acts on F8 and writes a file. Once replays stop writing screenshots, that file never appears and the test has nothing to compare.

So I need a different way to get the replayed picture at the right moment. The recording already holds the needed information. While scanning log.events for the space key, I can also look for the F8 key byte, 0x42 next to the existing 0x39 for space, and note the frame it fell in. I assert that this frame is greater than zero, so a recording without F8 fails clearly instead of comparing against frame zero. Then I run tavo-headless with --replay, stop it with --frames at that frame, and have --screenshot write shot.bmp at the end. That picture is the replay's last frame, and it should match the window's shot. Whatever else the headless command line needs, such as the game, probably has to match what the window ran.

One wrinkle is timing. F8 is recorded in one frame, but the window grabs its picture on a following frame, depending on where the frame events fall relative to the key. An exact single frame would be fragile. Instead I try shotFrame, shotFrame+1 and shotFrame+2, stop at the first one with zero pixel differences, and expect a match. I collect the per-frame difference text so a failure shows every attempt. Restarting the headless run for each candidate costs a little, but it keeps each run simple: replay, stop, screenshot.

On every run the test should also check that no Tavo0000.bmp exists in the replay directory. That is the behaviour this work is about: a replay's F8 writes no file. It sits next to the picture check, so the test pins both halves. The replayed run has to be stopped with --frames, and the replayed key must stay inert. Every headless run must still exit with status 0.

Elsewhere, the headless replay path has to ignore the screenshot key when it comes from a replay. I still need to check that the screenshot option and frame limit behave together as the test expects, with the screenshot taken after the last frame. The header comment of the test should then say the replay is run up to that moment and ends with the same picture, rather than the same screenshot.